The document window's text box is moving from an app-only class to a typing box shared at the platform level. The choice list tests still name the old class, so they no longer build. They should use the shared box and keep testing the same behaviour.

The fixture's Text1() accessor hands back a DocBox reference to doc->Text1. TheFindBoxesNeverOpenIt binds each find box from f.txt[i] as a DocBox too. DocumentWindow now creates Text1 as a platform::TypingBox and connects to platform::TypingBox::Clicked. The shared helpers Box() and Select() return and take that type as well, so the old name is out of step everywhere. Here I only change the two declared types. I could make the accessor return auto&, but the other tests and the benchmark spell out the type, and a named type says what the tests rely on.

The calls stay the same: setFocus, SetSelStart, Len, and QTest::keyClick on the box. That only holds if the platform box keeps those members and is still a QWidget. The find dialog's txt array also probably needs to hold the same type, which I should check. No new test is needed. The existing tests that the Ctrl+Alt+K click never opens the list from the find boxes should pass unchanged.